Mapping names reach the connection log almost unchanged. Only a tab, CR or LF becomes a space. An escape sequence, DEL, NUL, BEL or a C1 control such as NEL or CSI passes straight through. That can move a terminal's cursor or break a line, so every control character should become a space, while ordinary UTF-8 such as "é" or a no-break space is left alone. Separately, a stop or a destruction of a mapping should not wait on a client whose target name is still being looked up. It should end that connection promptly and log it as stopped.

Today ConnectionLogLine turns only '\t', '\r' and '\n' into spaces, and the existing test checks just "web\tfront". Everything else in a mapping's name is copied byte for byte. That includes ESC, DEL, BEL, NUL and the two-byte UTF-8 forms of C1 controls such as U+0085 and U+009B. Those can repaint a terminal that tails the log, or start a new line with no break. The log line code is moving to a shared helper, rtl::ControlsAsSpaces, so the test in this file needs to pin down the whole rule and not only the tab case.

I'm turning the single check into a table of names and what each should look like when written. The cases are a tab, CR LF, an embedded NUL (built as a 7-byte std::string so it is not cut short), an ESC-led "[2J", BEL with \x01 and \x1f, DEL, and the UTF-8 NEL and CSI. A C1 control is two bytes, and each should become one space, not two, so that "next\xc2\x85line" reads "next line". The case that matters most is the counter-example: "caf\xc3\xa9 \xc2\xa0nbsp" has to stay exactly as it is. A sanitiser that blanks every character at or above U+0080 would pass the other rows and corrupt real names. Every row keeps the timestamp regex and the rest of the fields, so the columns are checked each time.

The log's constructor no longer takes a std::ostream. It takes a std::unique_ptr<log_output::Output>, so the std::ostream(nullptr) trick for "every write fails" stops compiling. I'm adding a small ClosedOutput in the test: it is not a regular file, its size is 0, Write returns 0, CutBack fails, and Cancel does nothing. This behaves like a closed standard output without relying on the process's real descriptors. The rest of the failure test should work unchanged, since the path-based constructor still takes a path and the error stream.

The second need is the stop path. A connection in a name lookup sits in a call that nothing interrupts. The server's wait for its connections is 5 s per the new test's comment, so a held lookup would make SetActive(false) or the destructor hang for that long, or longer. What I want is for the stop to let go of that connection and write its record right away as Stopped, with the mapping name and an empty Target. The thread still in the lookup must then write nothing more when the lookup finally returns, and must never connect to the target.

The new test uses FakeLookup held for 20 s and runs twice, once with SetActive(false) and once with server.reset(), because the destructor may take its own path. It waits until the lookup has been entered. It then requires the stop to return in under 2 s, the client to see its end, and Finished() to still be 0, which proves the stop did not wait for the lookup. It requires exactly one record with End Stopped. After Release it waits for the lookup to finish and for ThreadCount() to drop back to its earlier value, so the detached thread really ends. It then checks again that there is still only one record and that the echo target accepted nothing.

Edge cases to keep in mind are a record arriving after the log's writer has ended, and the orphaned thread touching a server that has been destroyed. The test covers the second case only indirectly, through the thread count and the absence of a second record. The server side, including the per-connection thread handling, needs a careful look when I make it.